The function that turns "clear page file at shutdown" on or off still does its registry work by hand with raw Win32 calls. It opens or creates the key, writes the DWORD and closes the handle itself, with a wide-string key path. This duplicates registry handling kept elsewhere in the project. It should go through the shared registry helpers so the code is shorter, consistent with the rest, and closes the key handle without manual bookkeeping.

Today writeClearPageFileAtShutdown first calls RegOpenKeyExW on the Memory Management key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE. If that fails it calls RegCreateKeyExW, then writes ClearPageFileAtShutdown as a REG_DWORD of 1 or 0 and calls RegCloseKey by hand. The key path is a wchar_t literal. Other files in this round are moving to shared helpers, such as the file layer's readWhole and nameCount, and I want the registry write to follow the same pattern through engine/platform/Registry.h. That header probably offers an owning RegKey plus createKey and setDword taking narrow strings, so I switch kMemoryManagement to a char literal. I return the helper's status unchanged, which keeps the existing pageFileSettingFailure path working with an LSTATUS.

I need to confirm a few things about those helpers. createKey should open the key when it exists and create it when it doesn't, and it should pass through the access mask I give it. setDword should write REG_DWORD with a 4-byte size. RegKey should close the handle in every case, including when setDword fails. The path is plain ASCII, so converting from narrow strings should not change which key is reached. A test should pin down that writing true and then false stores 1 and 0 as REG_DWORD, and that an access-denied error from creating the key comes back as the status.